Laying out the rows takes too much memory and, for some graphs, an extra pass. Each end is stored as 8 bytes, carrying an edge number the rows should not need. Each part is sorted through a copy of its records of up to max(part, 4n) bytes. A hub whose group outgrows the search's spare room forces one more read of the edges. I want rows of 4 bytes an end, built in exactly two passes whatever the degrees, with no working memory beyond the room the search later uses for its states. This matters for the largest inputs.

Today the tally counts ends per group of vertices, and the layout writes each end as an 8-byte record (neighbour, and a packed gap to the edge number, with an escape list for large gaps) at the next place of its part. finish then copies each multi-vertex part's records aside and counting-sorts them into rows of Entry. A group whose ends exceed the room is "crowded": it is counted vertex by vertex in another going-over and split, and finish returns nullopt if the counts disagree. The memory cost is the 8-byte Entry, the copy aside and the escapes. The extra pass comes from only knowing group totals, not per-vertex degrees.

I'll count per vertex from the start, with propagation blocking: a Degrees object holds the offsets array and small uint16 bins, one per block of 2^block_shift vertices. A full bin is emptied by incrementing counts at offsets[x + 1], so a block's counts stay in cache. finish empties every bin and prefix-sums with std::exchange, which leaves offsets[x + 1] as the start of row x. The 2m < 2^32 bound keeps that sum in uint32. The constructor asserts that offsets has n + 1 slots and that each bin holds at least one value. Because degrees are exact, there are no crowded groups and no third pass.

Layout then takes those offsets and reads offsets[x + 1] as vertex x's next place. It groups vertices by group_shift, which now sizes rows with Room<std::uint32_t>::bytes(2 * m) in place of sizeof(Entry). It closes a part before a group when the span from the part's first place to the group's end would exceed `part` bytes. A hub's group can still land alone in an oversized part. Each end goes into its part's bin as a (vertex, neighbour) End. Emptying a bin writes adj[next[vertex]++] directly, so no sort and no copy aside are needed. After every end is placed, offsets[x + 1] has advanced to the end of row x, which is the start of row x + 1. Setting offsets[0] to 0 gives a finished CSR with nothing more to do.

The bins occupy the room the search uses afterwards. Degrees hands its uint16 room to Layout, which reinterprets it as End and finally hands it back as Room<std::int32_t>, so no page is taken twice. That relies on Room being retyped across element types in the header. If the room holds fewer Ends than there are parts, I allocate one End per part so capacity_ never reaches zero. Rows become uint32 neighbours only. Whatever needs edge numbers, probably the answer's output, must no longer read them from the rows. That still needs a look alongside the reader's move to batches and Graph's element type.

One edge case: if the second pass's edges differ from the counted ones, there is no longer an optional to report it. I bound each write by the part's end, so a miscount cannot spill into another part's rows. Checking that both passes see the same edges stays the reader's job. Vertex ids within a block fit a uint16, so block_shift must stay at most 16. group_shift still caps group width at 2^15.

Tests should compare against naively built rows with exact per-vertex order, and offsets[0] should be 0. Cases should cover parts of one group and of many, empty stretches of vertices, a hub in its own part, and parallel edges. Bin sizes should range from tiny, so bins are emptied every few ends, to large, so they are emptied only at finish. The old crowded and nullopt cases go away.